When qorbms is installed from the distribution package into /usr/bin, it is not recognised as an installed run unless the build happened to be configured with that same prefix. The packaged binary should count as installed wherever its build tree pointed, just as a `cmake --install` copy in the configured prefix does.

Today InstalledRun compares the application's directory against only one folder. That folder is QORBMS_INSTALL_BINDIR, the bin folder of the prefix the build was configured for. If that macro is undefined, the function always returns false. The package, though, puts the binary in /usr/bin no matter what prefix the build tree used, for example /usr/local. So a packaged qorbms running from /usr/bin gets treated as a build-tree run. The cause is that there is only one candidate folder, and it is the wrong one for packages.

I'll keep IsInstalledLocation as the pure comparison and add a small function that lists the install bin folders. It always includes /usr/bin, and it also adds the configured bindir when one is defined and differs from /usr/bin, so the list has no duplicate. InstalledRun then loops over that list. It still returns false when there is no QCoreApplication instance. The header comment for InstalledRun needs updating to match.

In the test, I want to pin down that the list contains /usr/bin, and that the test executable in the build tree still reports InstalledRun as false.